The volume test suite only builds images whose files carry plain unnamed content, so nothing exercises named data streams. Reading files that carry alternate streams, such as a Zone.Identifier mark, or files with enough streams that their name and some streams spill into extension records behind an attribute list, is untested. A test volume covering both of these cases is wanted.

The parameterised suite builds each volume from a shell recipe run in a scratch folder that leaves p.img behind. Every case today either uses kCopyRecipe, which copies tiny, rnd, rnd70k, text, empty and holes as unnamed data, or a wim tree applied with wimlib. No case puts a named stream on a file, and none pushes a file's records past the base record, so the code that walks an attribute list and resolves the file name from an extension record is never hit. I want a new case, NamedStreams, built on a 4096-byte cluster volume with kMake plus a stream recipe.

The recipe makes two files, f and g, both holding the same 50000 random bytes. It gives g a single Zone.Identifier stream containing the line "[ZoneTransfer]", and loops ntfscp -N twelve times to add streams st1 through st12 of 300 bytes each to f. My expectation is that twelve 300-byte resident streams overflow the base record, so ntfs moves the name and some streams into extension records behind an attribute list. I should confirm that on the generated image rather than take it on trust. The two trailing numbers in VolumeCase become 0 and 2, in line with the two files created, where the copy cases use 5. Any checks that compare stream contents by name probably live in other files and still need a look.